Two benchmark sources each carry their own copy of the code that reads the process's resident memory from /proc/self/statm. We want one shared reading, so the benchmarks cannot drift apart in how they measure memory and a fix only has to be made once.

This benchmark file defines its own residentBytes() in its anonymous namespace. It opens /proc/self/statm, reads the size and resident page counts, and multiplies the resident count by sysconf(_SC_PAGESIZE). It returns 0 if the file is missing or the read fails. The other benchmark has a residentMegabytes() with the same body, except that it scales to MB inside the expression. I am moving that logic into the shared bench support header as an inline bench::residentBytes(). That header already holds bench::photo, so it is the natural home. Here a using-declaration replaces the local definition, and the call sites stay as they are. The local megabytes() helper is unchanged.

The header now has to include <unistd.h> and <cstdio> itself. The other benchmark includes the header, drops its own <unistd.h>, and keeps residentMegabytes() as a thin divide by 1e6 over residentBytes(). I still need to check that nothing in this file needed <unistd.h> or <cstdio> for other reasons. A quick check is that both benchmarks build, and that they report the same nonzero resident figure on Linux and 0 where statm is missing.